The attribute-lookup helpers in this attribute-parsing source file duplicate logic that belongs with the attribute index code. This file should only hold value conversion (text and magnitude parsing), not lookups that go through the index. The aim is a cleaner split of responsibilities and fewer cross-module includes, with no change to how callers find attributes.

Today this file includes the attribute index header only to define four thin wrappers: FindAttribute, FindAttributeFrom, FindAttributePrefixFrom and FindAttributeEither. The first three forward to LookUpAttribute, passing std::strlen of the name or prefix and either a nullptr suffix or the caller's suffix. FindAttributeEither tries the primary name and falls back to the alternative when the first lookup returns nullptr. None of this uses the value-conversion helpers here, such as ReadMagnitude or AttributeText. So the include and the wrappers are a dependency this file does not need.

I'm taking the wrappers and the include out of this file and not keeping forwarding copies. Duplicate definitions would clash at link time if the same functions also live next to LookUpAttribute. Several things probably still need a look: the declarations should move to the index module's header, every caller needs the right include, and the build needs the sources updated. A test should check that the fallback order in FindAttributeEither is unchanged and that the prefix lookup still fills in the suffix.